The editor still carries names inherited from its old DirectDraw/form-designer past. The main window is `Tmain`, the display widget is `DXDraw1` and its device is read with `Device()->BitCount()`, and surfaces answer `Pixels()`. Frame detection goes through `calctotpos`/`calctotposFromFile`, the level has `colorkey`, and key handling runs through `FormKeyDown`. These names say nothing about what the code does and make the code hard to read and navigate. I want the project to use descriptive, consistently cased names throughout. Every test and benchmark must keep building and checking exactly the same behaviour under the new names.

This test checks two things. First, the frame count read straight from a bitmap file must equal the count obtained by loading the picture onto a surface and scanning its pixels, at both display depths. It drives the main window through old identifiers. It includes `display/dxdraw.h`, takes a `Tmain&`, and calls `surface(h)->Pixels()`, `calctotpos` and `calctotposFromFile`. It reads the colour key from `level().colorkey`. It switches display modes with `FormKeyDown` and reads the depth through `DXDraw1->Device()->BitCount()`. The project-wide rename replaces all of these, so the test no longer compiles as written.

The fix here is a mechanical follow-up to that rename. The header becomes `display/scenewidget.h`. `Tmain` becomes `MainWindow`, and the surface accessor becomes `pixels()`. The detectors become `detectFrameCount` and `detectFrameCountFromFile`. The key becomes `colorKey`, the mode switch goes through `routeKeyDown`, and the depth comes from `sceneView_->device()->bitsPerPixel()`. I could have added compatibility aliases for the old names so the tests keep building. That would leave two vocabularies alive and defeat the point of the rename. Editing the call sites is the cleaner choice, and the window's own detector callback already uses the new names.

Nothing about the assertions should move. Key 122 still means the 32-bit window, where I expect 4 bytes per pixel. Key 121 still means 16-bit full screen, where I expect 2. The strip images are written, counted from file, and loaded and counted again, with a message naming the strip and byte depth on mismatch. In the bad-file case, a missing file still gives 0 at 4 bytes. Every malformed or empty file still gives 0 at 3 bytes. Only the seventh entry, the good file, gives 4 at 4 bytes and 0 at 3. The test helpers `writeBmp`, `TempHome`, `Editor` and `slvtest::writeFile` keep their names. The test's own `kMagenta` constant and `stripColour` function also stay as they are.

I still need to check that `sceneView_` and `routeKeyDown` are reachable from the test. They were probably already accessible, since `DXDraw1` and `FormKeyDown` were. The other tests and the window benchmark need the same treatment, including `heldKeys[]`, `imageCount`/`stageCount`, `frameTimer_`/`onFrameTick` and the renamed open/save slots. The test as it stands is the right pin: the same counts at the same depths, unchanged apart from the names.